When a rule script uses a Free Pascal reserved word that rules do not support, such as WITH, RECORD, TRY or NIL, the lexer treats it as an ordinary identifier. The author then sees "Unknown identifier", which wrongly suggests a typo or a missing declaration. The word should be recognised as reserved and reported as such, and it should not be usable as a name. A second problem: an invalid control character in the source, such as a NUL, is currently put raw into the error message. It should be shown readably, by its character code.

Today the scanner reads an identifier, upper-cases it, and looks it up in the Keywords() table. Any word not in that table stays an identifier. Words like CLASS, TRY, RECORD, SET and GOTO therefore reach the compiler as names, and the only message the author gets is about an unknown identifier. I want the lexer to know the remaining Free Pascal reserved words. The small table of supported keywords should not grow to hold them. A separate set checked after the keyword lookup is enough, and it gives all of them one token kind, Tok::KwUnsupported, with the original spelling kept in text.

I considered a separate Tok per word. That would swell the enum and TokName for no gain, because none of these words has grammar attached. One shared kind lets the parser say "reserved word" plus the text in a single place. TokName needs a case for the new kind, because otherwise it would fall through to the keyword-spelling path. The set must not overlap Keywords(). Since the keyword lookup runs first, any overlap would be harmless but misleading. The parser probably also needs a look, so that where it expects an identifier and meets this kind it reports the word by name. This way the word can neither declare nor name anything.

The second issue is the "Invalid character" message. The scanner passes the raw QChar to arg(), so a NUL or other control character lands in the text unseen or breaks how it displays. A small helper, CharText, will print codes below 32 and 127 as '#' followed by the decimal code, matching Pascal's #nn notation, and leave other characters as they are. The builtins code gets the same kind of quoting for messages, so the two stay consistent.

Tests should pin down several things. A rule using WITH or NIL should get a reserved-word error and not "Unknown identifier". Case must not matter, so "record" is caught as well. Supported keywords must still lex to their own kinds. A NUL in the source should produce "Invalid character '#0'", and an ordinary bad character such as '?' should still appear as itself.